Plots of our run measures sometimes put axis ticks between whole numbers, for example 2.5 colonies died or 0.5 passes were cut off. That reads as nonsense for measures that count things. Each measure should know whether it is a count, so that its plots only show whole-number ticks. Shares, means and times should keep fractional ticks.

Each measure's entry in kMeasureColumns pairs a column name with a title and nothing else. Whoever plots a measure therefore cannot tell a count from a continuous value. The axis scaling is now gaining a whole flag on NiceScale, which keeps the step at least 1 and puts no tick between whole numbers. The per-measure knowledge should sit next to the name and title, so I add a whole field to MeasureColumn and fill it in for every entry. I prefer that to a separate lookup, because a new measure's entry then has a place for that decision next to its name and title. Marking whole only where the measure really is an integer: final_population, colony_deaths, final_food_supply and cut_off_passes. Means, shares, seconds, and both food-reserve columns stay false. I'm less sure about final_food_supply, so I should check what type it actually has in the summary.

The plotting code that draws per-measure axes then has to pass kMeasureColumns[m].whole into NiceScale. I still need to check each caller. A test should pin down that a count measure with a small range, such as 0 to 3, gets step 1 and integer labels only.